Each sync round reads every row of an ERP source, and the per-row cost is too high on large sources. Most rows are unchanged since the last confirmed upload and are only counted, yet the agent still builds a full reporting event for each of them first: it copies the key, forms an event id and holds the JSON text, then throws all of it away. Unchanged rows should cost only what it takes to recognise them. Queued events, event ids, counters and error codes must stay exactly as they are now.

Right now `read_and_queue_records` does the same work for every row. It converts the row, copies the key string out of the record, and uses that copy for the duplicate check in `marks`. Then `build_reporting_event` writes the canonical JSON and forms the event id, which for Inventory also means a digest. After that, unless this is a one-source run, it hashes `event->payload` with a fresh `sha256` call. Only then does it compare against the baseline. A record confirmed after the cutoff just bumps `local.unchanged` and returns, and a rejected one just bumps `local.rejected`, so all of that event-building is thrown away. That is the common case.

I want to reverse the order. I write the payload once with `json::write_tree` and hash it through one `Sha256` object that lives across the whole read. Only when a record actually goes on, as a stale-refresh candidate or into `pending`, do I turn it into an event. To do that without writing the JSON twice, the records module needs an entry point that takes already-written payload text. `build_reporting_event` then becomes a thin wrapper over it, so its other callers keep the same behaviour. A write failure still maps to INVALID_SERVER_RESPONSE, the same code the wrapper returns. I also stop copying the key: `marks.try_emplace` takes the string straight from the record, and later code uses `mark->first`. That still copies the key into the event, but only for records that are kept.

Some details need care. The small lambda that builds the event moves `*payload`, so it may run at most once per row. I need to confirm that the stale branch returns after pushing its candidate and never falls through to the `pending.add` path. Reusing one hasher is only correct if `finish()` leaves it ready for the next `update`. I have to check that in the Sha256 type rather than assume it, otherwise every digest after the first would be wrong. In one-source runs the hasher is never touched, which is fine.

Tests should pin down that the events queued for a mixed source are identical to what `build_reporting_event` produced before, for both a catalogue kind and Inventory. Comparing the queue inputs with equality makes this easy. They should also check that the unchanged, rejected and stale counts are unchanged. Digests over many consecutive rows should equal a standalone `sha256` of each payload. Duplicate keys should still be reported as DUPLICATE_KEY, and a record with a non-UTF-8 text should still fail with INVALID_SERVER_RESPONSE.